Dialogs that reach the main window through its abstract interface have no way to copy a chosen file beside the active page. They also cannot get the embedded web browser that the preview uses. Dialogs that need either one today have no proper route to it. They should get both through the same interface they already use.

The interface already offers runFileManager and ReferenceFile. ReferenceFile gives back how the page refers to a file, and it may copy the file when the settings ask for that. Dialogs still have no direct way to ask for a copy beside the page, or to get a browser widget. So I am adding two pure virtuals. CopyBesideDocument returns the bare file name, or an empty string when nothing is copied, for instance when the user declines to save a page that was never saved. createBrowser returns a unique_ptr so the caller owns the widget. It returns null when no browser exists. A forward declaration of EmbeddedBrowser keeps this header light, and the header includes <memory>.

TMainForm hands the copy to the document controller. It builds the browser through the preview's browserFactory when one is set, and returns nullptr otherwise. Any other implementers, such as test fakes, probably need the same overrides. Tests should pin down that the name is empty when nothing is copied, and that createBrowser gives null when the factory is unset.